A page write into the controller should leave the user with exactly one error message, shown by the caller, now that the link layer no longer talks to the user. It should also stop repeating a page that cannot reach the controller at all (silent line, lost port), because each repeat means more long waits.

Today the header promises that WritePageWithPoll reports its last result code with ReportError before returning it. That no longer holds. TComPortClass is now built from just the port and the clock/waiter, without a user interface, and every report goes through ReportLinkError(ui, link, device, code). So the write itself cannot show anything. I am documenting that it returns the code unshown and that callers report it once, as WritePage in session/TPageWrite.h does. The lursim tests switch to WritePage(ui, link, addressing, page) and expect either no message or exactly one.

The second point is the retry rule. A silent line already costs five attempts of about 1625 ms per transaction, so repeating the page multiplies that wait for nothing. The same goes for a lost port, where nothing can get through at all. My rule is that those failures end the write after one transaction, and any other failure still repeats the page.

The implementation and callers probably need a look so they match this comment. Tests should pin three things:
- A busy-forever write returns 6 with a single message.
- A clean write shows nothing.
- A silent line returns after one transaction with one report.